Saving a contract change that does not include the contract number should leave the number alone. Today such an edit, for example just renaming the contract, treats the number as blank. The follow-up records tied to the contract then probably lose their link to it. The contract and its follow-ups should keep the existing number.

In saveContractChanges the new number comes from numberIn, which looks for an "htbh" field among the submitted fields. When there is none, it returns an empty string. oldNumber is read from the current row, and newNumber then comes back empty. The rest of the save probably compares the two numbers and treats empty as a renumbering. It then pushes the blank number to the follow-up records, and perhaps to the contract row too. That would orphan the records a plain rename should never touch.

I want the cleanest fix, and a missing number should simply mean "unchanged". So I will let numberIn take the contract's own number and return it as the fallback. The caller already has oldNumber, so it can pass that in. Then newNumber equals oldNumber, and the existing comparison sees no change. I could instead special-case the empty string at the call site, but that would wrongly treat an explicitly submitted empty number as absent.

A test should save only "htmc" on a contract numbered OLD. It should check that all five follow-ups still carry OLD and that the renamed contract still has htbh OLD.